The HUD class keeps dozens of loose member fields side by side. Stored appearance (style, colours, ring radii, minimum size, offset, images) sits next to what it is currently showing (status, progress, mask type, fade timer, background layer) and next to its lazily made views, and each field has its own getter. This makes it hard to see what a static setter may change and what only the HUD itself touches. I want these grouped by role, with the stored appearance readable as one value, and only the HUD able to change any of them. The HUD should look and behave exactly as it does today.

Today the layout and mask code reads flat members directly. `updateHUDFrame` uses `status_`, `textMeasureCache_`, `minimumSize_` and `progress_`, and chooses between `ringRadius_` and `ringNoTextRadius_` with an inline ternary. `updateBlurBounds` checks `defaultStyle_` and `backgroundColor_`. `updateMask` works on `maskType_`, `backgroundLayerColor_` and `backgroundLayer_`. `moveToPoint` and the animation block in `positionHUD` go straight to `hudView_`, because inside an animation the `hudView()` getter restyles and that restyling would be animated. The header has one getter per appearance field and more for state, so nothing marks which fields are configuration, which are live state and which are views.

I am splitting the fields three ways, by who writes them and when. The settings hold what the static setters store. The state holds what the HUD is currently showing: status, progress, mask type, the fade timer and generation, the retired and initializing flags, the background layer and the text measure cache. The parts hold the lazily made views. One option is to keep every getter and have each forward into a single big struct. That keeps the boilerplate and still mixes the lifecycles, so I am not doing it. Instead the class exposes the settings as one const reference. The `store` template then takes a member pointer into the settings instead of into the HUD, and `ownImage` does the same for the info, success and error images.

The parts need a way to reach a view exactly as it was made, without the getter's restyling, because `moveToPoint` and the `positionHUD` animation block depend on that. `parts_.madeHUDView()` is that accessor. `moveToPoint` keeps its existing guard: if no panel has been made yet, it calls `hudView()` once to create it, then works on the made view. `resetSharedView` removes the overlay only if one was made, using the same kind of accessor. The radius choice moves into `settings_.ringRadiusFor`, which takes whether a status is present. This keeps the text versus no-text rule in one place next to the two radii.

The edge cases must keep their current shape. `state_.progress` still uses -1 to mean no ring, so the ring views are only recentred when a progress is showing. A status still moves the image and spinner to the top spot instead of the middle. The Custom style still returns early from `updateBlurBounds`, and a clear background colour still skips the blur. `updateMask` still removes and resets any old background layer before building a new one, and still inserts nothing for None and Clear. Setters called during initialization are still ignored through `state_.isInitializing`. `visibleKeyboardHeight` reads only the simulated keyboard and nothing from the instance, so it loses its const qualifier. Whether it should also become static in the header still needs a look.

Beyond this file, the header's getters give way to the settings reference, with `backgroundColor()` kept because `setBackgroundColor` overrides the view's own. The constructor, destructor, `enqueue`, `resetSharedView` and the image shows move to the new members. Includes for the indefinite animated view and activity indicator probably move along with view creation into the parts. Any caller that used the removed getters has to switch to `settings()`.

Tests should pin the behaviour as it is now. The ring radius should differ depending on whether a status is shown. The image should centre at the top spot with a status and in the middle without one. The panel centre should include the stored offset. A Custom mask should use the stored background layer colour and a Black mask should use black at 0.4 alpha. The Custom style should add no blur subview. A setter called before initialization finishes should leave the settings unchanged.